The Windows Ethernet printer port has two gaps. When the printer closes its end of the connection, a read returns nothing and the port carries on as if still connected. The next writes go into a connection nobody reads, and later reads come back empty at once. There is also no way for another thread to stop a transfer that is waiting on the socket, or to keep the port from connecting again. Callers need to be able to cancel from any thread and to learn that the printer hung up, with the next transfer connecting afresh.

Today `Read` calls `EthRead`, which polls `IsReadable` until the socket is readable and then calls `recv`. The result goes to `Moved`, and when `recv` gives 0 the comment says plainly that the printer closed the connection and this side stays open. Because `m_iSocket` still holds the old socket, `Reconnect` probably sees nothing wrong. The next `EthWrite` then sends into a half-closed connection, and every later `EthRead` finds the socket readable with nothing in it. Nothing else can end a wait either: the thread that owns the call holds `m_iSocket`, and no other thread can touch it.

For cancelling I plan an abort flag plus `shutdown(m_iSocket, SD_BOTH)`, both done under a new `m_socketLock`. I choose shutdown over closesocket from the other thread because closing a handle while the owning thread is inside `send` or `recv` lets Windows reuse the handle under it. Shutdown keeps the handle valid and still ends blocked calls. To keep that guarantee, every write of `m_iSocket` has to go through the lock. A `SetSocket` helper does this, and `ClosePort` first takes a copy, clears the field under the lock, then closes the copy. That way `AbortTransfers` never shuts down a handle that is already closed.

`OpenPort` has a race of its own. If the abort lands between `socket()` and the connect, the new socket would slip past it. So the socket is created into a local first. Under the lock, `OpenPort` then either finds the flag set, closes the local, drops the in-use mark and fails, or it publishes the socket so that a later abort can see it and shut it down. The abort stays in force afterwards: `EthWrite` and `EthRead` return `TRANSFER_ABORTED` before they try `Reconnect`.

The flag is also checked after `send` and `recv` return, and on every pass of the read loop. A shutdown makes those calls fail, and without the check that failure would be logged as a generic write or read error, or might set off the close-on-lost-connection path. Checking once per poll is what bounds the abort's delay to one poll interval.

For the printer hanging up, I treat `iRead == 0` as a close only when `dwMaxCount > 0`, because a zero-length read also returns 0. On a real close I set `m_bStreamEnded` and call `DropConnection`. That closes the socket with no `CLOSE_PAUSE_MS` sleep and leaves `m_hMutex` held, since the port is still ours and the next transfer should simply reconnect. `Read` clears the flag at its start, so `StreamEnded` only describes the most recent read. The header needs `<atomic>` and `<mutex>`, the two new overrides, and the lock. The `m_hMutex` initializer probably moves into the header. Writing in passes becomes a private `WindowsWritePasses` base, so `Write` calls `WriteInPasses::Write(*this, ...)` and a `WritePass` override forwards to `EthWrite` in place of the lambda. The POSIX port is getting the same flags, so the two ports should behave alike.

Tests should cover these cases. An abort from a second thread during a read with a long time-out returns within about one poll with the aborted error. An abort before `Open` makes it fail without connecting. A peer close makes `Read` return 0 with `StreamEnded` true, and the next `Write` reconnects instead of sending into the old socket. A zero-length read does not mark the stream ended, and a following read clears the flag.